When a command asks for a countdown longer than a timer can hold, the refusal reuses the window's wording, which talks about its input fields. A command-line user never sees those fields. The refusal should state the real longest countdown in days and h:mm:ss, so the user knows what fits.

Today `SlotCommands::start` refuses with `SlotBoard::kTooLong` in two places: when `SlotMath::fieldsFor` cannot hold the seconds, and when `startTimer` fails. `snooze` refuses with the same text. That text is written for the window. I want one refusal for commands that names the actual limit. I would rather not hard-code the number in the message. The limit is whatever `fieldsFor` can hold: 1365 days, then 32767 hours, 32767 minutes and 32767 seconds. So I'll put that sum beside `fieldsFor` as a constant in `SlotMath`, and format it into days plus hours, with minutes and seconds zero-padded to two digits. That way the text cannot drift from the rule that refuses. The window keeps its own wording.

The test should pin the exact refusal text for "start 2754d", which comes out as 2753 days 10:13:07. It should also show that a large value that still fits is accepted: "start 40000h --slot 5" succeeds, because the limit is not simply the hours field. The start check runs before anything changes, so a refused start should leave every slot as it was.